The tests cover what the core receives and what the caller gets back on every return code, but not what happens when the core throws. The C-facing participant and factory functions must behave predictably in that case. The core's exception should reach the caller unchanged. Any output record the caller passed, such as participant data or a default QoS, should keep its previous contents. Nothing built for the call should leak. Without this guarantee, a throwing core could silently corrupt caller state or leak memory, and no test would notice.

Right now the wrapper functions convert their arguments into core types: QoS records, strings, parameter lists, listener bridges and core-side data records. They then call the core and copy results back. The existing tests establish that outputs are written whatever the return code. That is the opposite of what I want when the core throws instead of returning. A partly filled core record must never reach the caller's record. Whether every wrapper currently copies back only after the core returns normally still needs a look. That is the property I want a test to hold in place.

I would rather cover every call shape in one test than write one test per function. The shapes are a creator that hands a listener bridge to the core (create_topic), a creator taking a parameter sequence (create_contentfilteredtopic), a plain call with a name (DDS_DomainParticipant_registe_type, whose spelling is odd but is the public name), a lookup returning a pointer, and two functions with output records: get_discovered_participant_data on the participant and get_default_participant_qos on the factory. A table of name and callable pairs, each under SCOPED_TRACE, keeps the failures readable. It also lets me add shapes later without duplicating setup.

The leak half of the claim cannot be asserted directly. I let the sanitizer build check it, and I make the locals worth checking. The names are 80 characters so the converted strings live on the heap instead of in a small-string buffer. The topic QoS carries topic_data bytes, and the parameter sequence holds two long names. If a wrapper builds any of these and the exception skips its release, the sanitizer reports it.

The listener bridge is the delicate case. The existing expectations treat the bridge passed to create_topic as the core's to own. So the double deletes the listener it receives before throwing, which matches that ownership. If the wrapper also freed it on the exception path, the sanitizer would catch a double free. If neither side freed it, it would catch a leak. Either way the intended contract is pinned to one owner. For the two output functions, the doubles write {7, 7} into the core record before throwing. The caller's records start at {9}, and after the loop I check they are still {9}. That distinguishes "copied back anyway" from "left alone", which an empty starting record would not.

The exception type and message should come through untouched. A wrapper that catches and rethrows something generic, or swallows the error into a return code, would fail EXPECT_THROW_MESSAGE with std::runtime_error and "core failure". I need <stdexcept> for the type. I should confirm that EXPECT_THROW_MESSAGE already exists among the test helpers and add it if it does not. The header comment should also name this new behaviour alongside the others it lists.

If any wrapper turns out to copy outputs back before the core call finishes, or owns a local without scoped cleanup, I will fix that in the implementation. Each conversion should happen before the call and be held by an owning type. The copy into the caller's record should happen only after the core returns. The test needs to pin down four things: the exception passes through for all six shapes, the message survives, the caller's output records are unchanged, and under sanitizers nothing leaks or is freed twice.